Saving a large tree of folders parses every folder's catalog and archive texts more than once. While a save is in progress, the read-back cache keeps only a bounded number of fully parsed libraries, so a tree with more folders than that loses each folder's parsed pair before the save comes back to it. Raising the bound is no fix, because a whole parsed library costs more memory than its text. Each folder's pair should be parsed once per save, however large the tree, without memory growing with the size of every parsed library.

Today readBack parses the catalog into a Library and the archive into a DeletedArchive, wraps both in a LibraryState, and remembers it in a QList of Readable entries, each holding the two texts and the state. A lookup walks the list and compares both strings of every entry. With no ReadBackHold alive it keeps rememberedReadBacks (8) entries. While a hold lives it keeps rememberedWhileHeld (128), dropping the oldest entries as it appends. When the last hold is released, the destructor moves the surplus into a vector and hands it to a worker to free, because freeing parsed libraries takes milliseconds.

The cause is that what is cached is the entire parsed library, and callers need little of it. finish and saveTexts use only the item IDs, which they rebuild through the itemIDs helper each time. recordWritten uses only the catalog's categories and the archive, aligned to those categories. Keeping whole libraries is what forced the 128 cap, and the cap is what makes a save of a big tree read every folder's pair again. So I want readBack to return a small ReadBack holding a QSet of item IDs, the categories and the DeletedArchive. The item-ID set gets built once at parse time, so the itemIDs helper can go. With entries that small, a hold can keep every pair it reads, which is the point of holding. Simply raising the cap would keep the memory problem and still break at some tree size.

An unbounded cache also makes the linear scan over string pairs a real cost. I plan to key a QHash by a pair of catalog and archive texts and track age in a separate std::deque, oldest first. Outside a hold, inserting trims the front once the deque reaches rememberedReadBacks. Releasing the last hold takes entries from the front until only rememberedReadBacks remain, and frees them on a worker as before. Those entries should still be cheaper to free than full libraries, but a big save may leave many of them. The hash and the deque must stay in step. The mutex is dropped while parsing, so two writers can parse the same pair side by side. The old code then appended a duplicate entry. Here a duplicate key in the deque would later make take hand back a null pointer for the second copy. So after relocking I check whether the pair arrived meanwhile, and if it did I return the stored entry without inserting. The check also means concurrent callers end up sharing one object. A throw from either reader still leaves nothing cached, because insertion only happens after both parses succeed.

Other changes have to follow. The header declares the ReadBack struct, the TextPair alias, the hash, the deque and the includes for QSet and deque. The comment on ReadBackHold should say that a hold keeps every pair. clear() must empty readableOrder_ along with readable_, or stale keys would later be taken from an empty hash. The callers switch to read->itemIDs, read->categories and read->archive. Whether qHash accepts a pair of QStrings as a key probably only needs a quick build to confirm.

A test should save a tree of more than 128 folders under one hold and check that each pair is parsed only once. After the hold is released, exactly rememberedReadBacks entries should remain, and they should be the newest. Two threads reading the same pair should both get the same pointer, and the deque should hold a single entry for it. A pair whose text fails to parse should still throw and stay uncached. After clear(), a following read should parse again and the trimming should still work correctly.